Writing text onto the drawing surface is slower than it should be when many short writes come in a row. Each write sets up its own drawing of the picture, and a measured text width is looked up through a string hash that costs more than the rest of the lookup. Callers also have no cheap way to learn that further writes on the current line can no longer change the picture once it has run past the right edge. Writes should be fast, callers should be able to skip writes that cannot show, and the visible picture and any copies of it must stay correct.

At present `picture()` simply returns `m_picture`. `drawText` builds an ink rectangle with `inkBounds` and checks it against the picture's rect before it calls `paintText`, and it passes the measured width along. I believe each `paintText` opens and closes its own painter, so a run of tiny writes pays painter setup every time. I plan to keep one `QPainter` on the picture in a mutable `unique_ptr` and create it lazily in `painter()`. The danger is that a copy of the picture is taken while that painter is still active, or that the image is replaced underneath it. So `endPainting()` has to run in `picture()`, which therefore moves out of the header and becomes non-inline, and also in the destructor, in `resize` before the image is recreated, and in `clear` before the memcpy. The memcpy path depends on `isDetached()`, so the painter must be gone before that check. `endPainting` is const because `picture()` is const. Drawing itself goes through a new `TextSprites` member, which is probably a cache of rendered text.

For visibility I am replacing the rectangle test with a row test, `rowVisible`, plus a horizontal reach of picture width plus `edgeMargin`. `writePositionInSight()` exposes the same idea to callers. It returns false while pending widths are unresolved, and otherwise it requires x to be less than the picture width plus one pixel height and the row to be visible. I also need to update the comment on `drawText`, because -1 now means a long text that was not measured whole once it ran out of sight.

Tests should cover several points. A picture copied before a write must not change afterwards. A resize or clear in the middle of a run of writes must work. `writePositionInSight` must turn false once a long line passes the right edge, and also when y is far above or below the picture. Cached widths must still be right after the 512-entry cache is cleared.